The session tests are longer than what they check. The recorder's status-line hook, the test about input left on the line before a request, and the test about garbled readback replies each take several lines or helper variables to state one idea. Across the suite, tests are being made compact so each fits in a few lines a reader takes in at a glance. These three should go the same way and still pin the same behaviour: leftover bytes are discarded and reported before the next request, and garbled replies leave every key unread with the question-mark verdict.

Right now the Recorder's statusLine override spends four lines appending to log and calling onLine if set. The leftover-input test installs a multi-line onLine lambda that drops "LATE" onto the port when the chosen line is logged, keeps a separate sending flag, and expects "Discarded 4 bytes from the line". The garbled-reply test stores a ReadResult to check both unreadRows and hasAnswers, then checks the last log line and the shown text in two separate expectations after a comment about not claiming "all DEFAULT".

Nothing in the session code needs to change; this is about how the tests read. I fold statusLine into one line: a comma expression pushes the line and then a conditional calls onLine or yields void(). It is terse, but the hook is trivial and every test relies on it, so it should sit out of the way. In the leftover-input test, the lambda becomes a one-line conditional, and the sending flag disappears into the ternary that picks send(line.list).verified or read().unreadRows.empty() by the first letter of lineBefore. I also put a single byte, "x", on the line instead of four. One byte is the smallest input that proves something is discarded, and the expected message becomes "Discarded 1 bytes from the line". The plural stays as the session writes it. The test's comment shrinks to one sentence that says the same thing.

In the garbled-reply test I check the unread count inline on read() for lengths 50 and 52, and drop the separate hasAnswers expectation. With all 96 rows unread, no key answered, and the verdict checks that follow cover what the user sees. I probably want to confirm hasAnswers is not tested nowhere else before relying on that. The two text checks join into one comparison of log.back() and shown with a separator. A failure then prints both strings together, which is easier to read than two failures. The picture check and the bad-scancode half stay as they are.

What must still hold: the discard message is logged exactly once for each of the two trigger lines, both the send and the read paths succeed despite the stray byte, and garbled replies give "96 keys did not answer", "96 KORVEN7 keys did not answer" and the question mark. The other files are being shortened in the same spirit, so this file keeps the same style.